HttpFrontend has two ways to bring up its server: listening on an address and port (start) or adopting a socket that is already listening (adopt). Both copy the same create, fail, log, clean-up and bind sequence, differing only in how the socket is opened and in the log message. This duplication should go away so the two paths cannot drift apart, with behaviour and log wording kept as they are.

Today start builds a GuardedTcpServer with m_maxBodyBytes and the address and public host, calls listen, and on failure logs "cannot listen on address:port: reason", deletes the server and returns 0. adopt does the same with setSocketDescriptor and "cannot serve the handed socket: reason". Both then go on to bind the server and remember it. I want one private helper that takes the address, the public host, a std::function that opens the given server, and the failure text. It builds the server, calls the opener, and on failure logs the failure text followed by ": " and errorString(). Keeping the open step as a callable is better than a boolean flag or an overload on port versus descriptor. Each caller keeps its own detail: start captures address and port by reference, which is fine because the call is synchronous, and adopt captures the descriptor by value.

The log lines have to read exactly as they do now, so start pre-formats "cannot listen on %1:%2" and the helper adds the reason. The header needs the declaration, and probably <functional> if nothing includes it yet. A test should check that both paths still return the bound port on success, and 0 with the same message on failure, for example when the port is already taken or the descriptor is bad.